The viewer can order rows by name, by identity, or as in the file, but it has no notion of a phylogenetic tree. Users who already have a Newick tree for their alignment want to load it from the File menu, see the rows placed in the tree's leaf order, and see the tree drawn beside the names. Clicking a branch should select that clade's sequences across the whole alignment. Without a loaded tree, sorting "by tree" should build a neighbour-joining tree from the sequences. Names that do not match between tree and alignment should be reported, not silently dropped.

Today the view's header declares a RowSort enum with only ByName, ByIdentity and AsInTheFile, and SortRows reorders the document and refreshes. There is nowhere to keep a tree and nowhere to draw one. The view already hangs PanelStrip widgets (header and footer) around the viewport and routes their mouse events through eventFilter, so the cleanest route is a third strip on the left. The plan is to add a TreePanel member and a treeStrip that paints it using the shown lines and cell height, reserve a left viewport margin in PlacePanels, and forward left-button presses on the strip to a SelectCladeAt helper. That helper selects each clade sequence from column 0 to the last column through the existing SelectRuns.

The tree only makes sense while the rows really are in its leaf order and the view is unwrapped. So instead of a stored flag, TreeShown() asks the panel whether the rows are still in tree order and checks that options.wrap is off. After any later sort or manual reorder, the strip simply disappears. Its width is fixed at kTreeCells residue cells (16), so it scales with the font. A new RowSort::ByTree reuses the loaded tree if there is one; otherwise it builds a neighbour-joining tree. SetTree returns the mismatch warning so that the window can print it and show it in the status bar.

Other pieces have to move with this. SetDocument must clear the tree, Refresh must repaint the strip, and the render path must let the tree follow row changes at Layout level or above. The window also needs a "Load tree" action. Tests should pin down several things. Loading a tree should reorder rows to leaf order, with mismatched leaves named in the warning. The strip should hide when wrapping or after another sort. A click on a branch should select whole rows, and ByTree with no tree should still produce some order.